Checking many paths against one list of ignore patterns is slow, because the pattern matcher is rebuilt from the raw lines on every call. Callers need a way to test many paths against one prepared pattern set. Separately, refresh_project_files misbehaves when built with g++ 12.

Today match_file_pattern takes the raw pattern strings and, on each call, normalises the path and then constructs a support::GitIgnore to match against. When a caller checks a whole tree against the same list, that construction is repeated for every path. I'll add an overload that takes a prebuilt GitIgnore and does the folder detection and posix normalisation, and make the vector form a thin wrapper that builds the matcher and delegates. I'm overloading rather than changing the existing signature so current callers keep compiling. The header must now include the gitignore header and declare the second overload. A test should confirm that both overloads give the same answer for trailing-slash folders and backslash paths.

In refresh_project_files, g++ 12 may destroy the temporaries of a co_await expression twice. The awaitable currently built inside the co_await is such a temporary. I'll bind it to a named local first and then co_await the local through std::move, so no temporary is left in the awaited expression.